The object-tree test server cannot yet exercise the client's guarantee that one id maps to one object when several threads look it up at once. It has no way to make two look-ups of the same thing overlap reliably. The only tool is a fixed-time hold, and that leaves the overlap to timing. The server also does not answer ObjectService.CollectModulationTargets or ParameterDescriptorService.GetMultipleDigests, so the bulk and modulation-target routes cannot be tested against it. Concurrency tests for proxies, descriptors and undo managers need a hold that ends only when the same question arrives a second time, with a bound as a fallback, and they need both of these calls answered.

Today Run is one loop that polls the router, decodes a request and dispatches it in a long if/else chain. It answers client registration, ObjectService.GetDigest and GetID, the descriptor service's GetDigest and GetModulationSourceObject, and UndoService.GetStatus. Everything else gets METHOD_NOT_IMPLEMENTED. The existing hold tools are Hold(delay), the held_id_ digest hold, and the identify and registration holds. All of them stall the loop for a fixed time. A test that wants two concurrent first look-ups of one id cannot know whether the second asked before the first got its answer. The overlap is left to luck, and a pass proves little.

What I want is a hold that the server ends itself when the same question about the same id comes in again, with a bound as a fallback. While holding, the server still has to read the socket, otherwise it cannot see the second request. So during the hold I poll the router in short 5 ms slices. I decode whatever arrives and queue it in a deque, waiting_. I stop when a queued request asks the same question, when the bound passes, or on stop_. The comment in the header promises that what came in meanwhile is answered afterwards, in order. That means Run must drain waiting_ before it polls again, so I split the dispatch out into Answer(request) and make Run a thin loop that prefers the queue. Answering the queued requests recursively inside the hold would break ordering and nest holds, so I queue them instead.

"Same question" needs a definition that covers every route the client may take. An object digest can be asked by id or by path, so Asks resolves the path under tree_mutex_ and compares node ids. A descriptor digest can be asked alone or inside GetMultipleDigests, so Asks checks for membership in the id list. An undo status matches on undo_manager_id. The arming state, AskedAgain, sits behind its own mutex because the test thread arms it. HoldIfAskedAgainAwaited copies it out and disarms it under that lock, so a hold fires once. The counter asked_again_while_held_ goes up only if the second question really ended the hold, so a run that only hit the bound is not counted. Holding() stays true for the whole wait, which lets the test know the first answer is parked.

The hold goes after the payload is built and before the reply is sent, at each of GetDigest, descriptor GetDigest, GetMultipleDigests (once per id) and GetStatus. For object digests I call it before the existing held_id_ check so both tools keep working. I also add CollectModulationTargets. For any object that exists it answers with the digests of modulation_targets_, in order, and it leaves out ids that no longer name an object. For a missing object it answers RESULT_NO_OBJECT. GetMultipleDigests fills one digest per requested id through FillDescriptorDigest and is gated on shape_.values like the other descriptor calls.

There are some edge cases. If the second request is malformed it is skipped without being queued. If stop_ is set mid-hold the loop exits promptly. A request queued during the hold that itself matches a freshly armed hold would hold again when answered, which seems fine. The header needs <deque> and <utility>, the Question enum, HoldBackUntilAskedAgain, AskedAgainWhileHeld, SetModulationTargets and the updated list of answered calls.

The tests should arm a hold and start the first look-up on another thread. They should wait for Holding(), run the second look-up, and then assert that both got the same object and that AskedAgainWhileHeld rose by exactly one. Each route should be covered: by id, by path, mixed, bulk descriptors and modulation targets.